Printing and the print preview are currently one service. It takes a finished list of pages and gives back only a failure or nothing. Because of this, tests cannot act as a machine with no default printer. They also cannot say what the print system does with a job, cannot see which printer was used, and cannot press the preview's own print button. The test doubles should follow the new split of the real services: a printing service that reports the default printer and the outcome of each job, and a separate preview service. Both kinds of document should still be recorded page by page. Writing to a PDF for read-back should keep working.

Right now ImpressaoRoteiro records printed and previewed page lists. It calls aCadaDocumento and then goes through one private desenha. That method returns the scripted falha if one is set. Otherwise, when arquivoPdf is set, it draws the pages into that file with a high-resolution QPrinter prepared by PreparaImpressora, and returns nothing if arquivoPdf is empty. The real interface no longer looks like that. Impressao now has impressoraPadrao and an imprime that takes a printer name and a DocumentoImpresso and returns a ResultadoImpressao. The preview has moved to its own Visualizacao service, and Servicos takes it as a seventh member. PreparaImpressora and DesenhaPaginas have been replaced by PaginaRelatorio, which returns a QPageLayout, and by a GravaPdf that writes into a QIODevice through QPdfWriter.

For the print double, impressoraPadrao counts the queries in consultas_ and returns the public padrao, so a test can set it to empty to act as a printerless machine. imprime gathers every page with a new free function, TodasAsPaginas, and stores them. It runs the hook, writes the PDF if asked, and a PDF failure wins. After that it returns the scripted resultado, or TrabalhoAceito with the given printer and false. I will not keep a separate falha field, because a failure is now just one possible ResultadoImpressao.

The preview double, VisualizacaoRoteiro, records the pages and the file name it is given. It runs its own aCadaDocumento and then calls the supplied imprime callback `imprimir` times. That lets a test drive printing from inside the preview and check that it reaches the print service. The PDF helper keeps its signature of a page list and a path. It opens a QFile for writing, returns ErroImpressora if that fails, and passes the file to the device-based GravaPdf with PaginaRelatorio() and PaginasProntas(paginas). Since QPrinter is no longer used here, the include becomes QFile. The silent doubles used for measurement need the same treatment, with a VisualizacaoMuda added to ServicosMudos.

Tests should pin down several things. A job with no scripted result comes back accepted under the printer name that was passed in. A scripted result is returned unchanged. An unopenable PDF path yields ErroImpressora. Calls to impressoraPadrao are counted. The preview records names and invokes print exactly `imprimir` times. Callers that read visualizados from the print double will probably need to move to the preview double, and I still need to check them.